When names are appended to the multi-file open edit while its table has sorting enabled, the view goes out of step with the model. Rows land in their sorted places without the view being told. The table should show the new names correctly in sorted order, and appending to an unsorted table should stay as cheap as it is today.

Today appendNames grows the table by the number of added names. It then calls initRow for each new row while a QSignalBlocker silences FTable's model, and afterwards emits one dataChanged covering column 0 of the new block. That works for an unsorted table, where each item stays in the row it was put in. With sorting enabled, setting an item probably makes the model move the row to its sorted position. The layout-change signals for that move are swallowed by the blocker. The single dataChanged then names rows first to first + added.size() - 1, which may no longer hold the new items. The view's persistent indexes and headers are left stale.

I could try to rebuild the view after the fact, but the simplest correct fix is to branch on isSortingEnabled(). When sorting is on, I call initRow without blocking signals, so the view hears each move. When it is off, I keep the blocked loop and the one block-wide dataChanged. A test should append several unordered names to a sorted table and check that the view shows them in order with correct row contents. It should also check that the button creation after the loop still finds the right rows.